Several places in the forms code undo a temporary state by hand, and each does it twice. A panel erasing its background restores the device context, scroll-bar updating decrements its reentrancy counter, and ScrollBy re-enables alignment. Each runs the undo once in a catch-and-rethrow block and again after the normal path. Keeping the two copies in step is error-prone and hides what the code is actually doing. I want each undo written once and still guaranteed to run whether the body returns normally or throws. The behaviour should otherwise stay exactly as it is.

Today TCustomPanel::WMEraseBkgnd saves the DC with SaveDC. It then shifts the window origin and asks the parent to erase and paint into the panel's DC. On an exception it restores the DC and rethrows, and it restores it again on the normal path. UpdateScrollBars increments FUpdatingScrollBars and does its two update passes and position clamping. It decrements the counter in a catch block and again afterwards. ScrollBy calls DisableAlign, moves every child by the deltas, and has the same duplicated EnableAlign. Nothing is wrong in behaviour. The problem is that each cleanup exists in two copies that must stay identical, and the try/catch noise buries the real work.

I'll use a small RAII guard from framework/ScopeExit.h that runs a lambda in its destructor, and include that header here. The same pattern is being converted in the label, button, menu and toolbar code, so one shared guard is better than a per-site helper class. Something like a dedicated DC-state saver would only fit the DC cases and not the counter or the align lock. A destructor runs on both normal exit and unwinding, which is exactly what the two copies express now.

Placement matters. In WMEraseBkgnd and ScrollBy the guard goes in an inner block so it fires where the old code ran its cleanup. For the panel, that is before M.Result is set. For ScrollBy, alignment must be re-enabled before InvalidateRect, so the ordering is kept. In UpdateScrollBars the cleanup was the last statement, so a function-scope guard is fine. The early return when FUpdatingScrollBars > 0 comes before the increment, so no guard exists on that path. The guard must capture by reference so it sees the live counter and the DC. The lambda bodies themselves probably do not throw, which matters because a throwing destructor during unwinding would terminate. That still needs a look at RestoreDC's and EnableAlign's wrappers, if any.

Tests should pin down that after an exception from a child's SetBounds, alignment is re-enabled. After an exception during scroll-bar updates, FUpdatingScrollBars is back to its prior value and a later UpdateScrollBars still runs. On the normal paths the observable results are unchanged: M.Result is 1, and the control invalidates after scrolling.